The repository dialog masks kivrel passwords when it displays URLs, but it leaves a password in ordinary URL user information ("user:password@host") in plain view. Such passwords should be hidden too, at a fixed length, so the dialog never shows any credential.

At present RepoDialog::masked passes the raw urls straight to Repo::Kivrel::replaceAuth. It substitutes a run of asterisks as long as the password, counted in UCS-4 code points. Then Repo::Kivrel::maskPasswords turns each run into the style's mask character and hides segments the rebuild did not match. Nothing in that path looks at the user-information part of a URL, so "user:password@host" reaches the screen unchanged. I plan to run the urls through PasswordMask::mask from the engine first, and then hand the result to replaceAuth. Hiding it at a fixed length means the displayed mask does not give away the password's length.

I mask first rather than after, so the kivrel rebuild works on whatever the masking left. If that masking touches a kivrel segment, the rebuild still runs on it, and maskPasswords still covers any leftover segment. I'll add the include and a comment saying so. A test should check that a user-info password comes out hidden at the fixed length. It should also check that kivrel masking keeps its length-matched runs, and that a URL without user information passes through unchanged.